Each atom record's line is stored as a separate full view into the file text. That costs a lot of memory on large coordinate files. The writer also has to look up each line by index and prefetch ahead through that index. Lines that follow one another through the text should be kept more compactly and read back in order, without changing the output.

Right now the header declares `lines` as a GrowableArray of std::string_view, one per atom, and `lines[i]` belongs to `atom[i]`. The reader appends a full view for each record. It reserves huge-page room in units of sizeof(std::string_view), and the writer indexes `lines[i]` and prefetches `lines[i + 16]`. Successive records mostly sit back to back in one text, so storing a pointer and a length for each is wasteful. A dedicated line container that keeps compact steps through the text fits the data better. I'll name it RecordLines in a record_lines header, with LineStep entries and a cursor.

Access then becomes sequential: the writer walks a LineCursor with next_line and prefetches ahead in the text itself. The header changes its includes, the extern's type and its comment, which can no longer promise `lines[i]`. The reader needs to start a new text on each file. Tests and the benchmark have to build their lines from one shared text, and they and the fuzzer have to release them. A test should check that the output still matches the printf reference across many consecutive records.